Every stored record asks for the library's product version, and each request reads the version block again and resolves the module path anew. That repeated work is wasted, since the version cannot change while the library stays loaded. The version should be looked up once and reused, without making an early failed read permanent.

Right now GetCorvaneVersion calls GetVersionSection on GetCorvaneInstance() with "ProductVersion" and runs the result through atof every time. Since every stored record asks for the version, that lookup, along with the module path resolution underneath it, happens over and over. The version block belongs to this library and stays fixed while it is loaded, so I want to cache the float in a function-local static. I am doing this here rather than only relying on caching lower down the stack. Even with the module path memoised, each call still builds a CString and parses it.

The edge case is a call made before g_hInstance is set. In that case the read goes against a null instance and may return nothing or the wrong thing, and caching that result would lock in a bad value. So I only store the value when GetCorvaneInstance() is non-null, and I treat 0.0f as "not cached yet." The catch is that a genuine version of 0 would simply be re-read on each call, which is acceptable. The static is not synchronised, so concurrent first calls probably race on the float write, and I still need to check whether that matters. A test should check that repeated calls return the same value and that a call made before the instance is set does not stick.